The contents check trusts that files are still as the scan saw them, and they may not be. A file that grows after the scan can be reported identical to another, because only the scanned length is compared. A file that shrank or was replaced is shown as "unreadable" rather than "changed". Symbolic links are treated like regular files. Every verification also re-reads every byte, even for files already hashed on an earlier run that have not changed since. Changed files should be reported as changed and kept out of every group. Unchanged results should be reused when a cache is configured, so repeat checks run faster.

Today each file is only reopened by device and inode and read up to the size the scan recorded. ReadAt gives up on a short read, and every failure ends in `unreadable = true`. So a file that shrank looks unreadable. A file that grew is compared only over its old prefix and can land in a class with a file it no longer matches. Nothing compares size or modification time again after reopening. The scan side is also changing: it now only looks at each entry and does not open files. It records `link` and the nanoseconds of the modification time, so I have what I need to judge "still as scanned" precisely.

I'll add a separate `changed` outcome. Files that the scan already flags as changed, or that are links, never enter a group, and neither counts as unreadable. After every reopen I fstat the file and compare size, seconds and nanoseconds against the scan (StillAsScanned). A mismatch marks the file changed, not unreadable. A file that grew keeps its old size until it is next stat'ed, so wherever I read to the end (whole hashes, side-by-side classes still alike) I also try a one-byte pread at the old size. Data there means changed; EOF means a final stat check. A zero-byte read inside the expected range also means changed. Drop centralises the rule: a failed file is unreadable only if it was not found changed.

Files can fail after they are placed, because large hash groups are compared in several turns against a first file. So CompareSideBySide only emits classes of unchanged, readable members with at least two left. Run filters again when it numbers classes and drops any class that falls below two. Hard links inherit `changed` as well as `unreadable` from the file they link to.

For speed I'll use a contents cache, optional and set through UseCache, with the hash name and block size fixed here so stored entries stay comparable. A recall object stands between the cache and the checker. Hash tells it a file was confirmed and notes whole hashes. A new Ends asks it for known end hashes before reading. Files of one block get their end hash for free from the side-by-side buffer. The grouping logic has to be rewritten around the cache lookups, so CompareGroup's old body leaves this file. When the cache holds anything, a first pass looks at every candidate sorted by folder, in slices shared by two threads, so each folder is opened about once. The cache is committed after the groups, even after a stop, and any problem it reports is kept for the dialog.

The reader used to hold a single folder descriptor and reopened it whenever the folder changed. That pass, and groups spread over many folders, would thrash it. I'll keep up to kFolders descriptors with round-robin eviction. On EMFILE or ENFILE I close them all and try once more, because an open file matters more than a cached folder. I'll also order groups by bytes (size times members) with the largest first, so one huge group doesn't arrive last at one thread while the other sits idle. The two-thread runner is factored out so both passes share it.

Tests need to fix the new "c" outcome. The clearest case is a file that grows while it is read. It is opened exactly as scanned and is one block long, so only the end check can notice the growth. It must come out changed and outside any group, and the file it used to match must not be left grouped alone. Unreadable files must still show "u", and links must show neither.